The viewer has no way to write data out to a file the user chooses. Users want the viewer to offer a "save as" step with a suggested name and let them pick where the file goes. Headless runs and tests must also be able to drive this step and check what it did.

Today the platform interface that the viewer core talks to covers timers, presenting, status text and WakeForFill, a hook whose default does nothing. It has no way to ask the user for a destination and write bytes there, so the core cannot save anything. I am adding one virtual call to that interface. The core passes a suggested bare name and the bytes. The call reports the name actually written, or a reason. An empty reason means the user cancelled. The default returns false, so platforms without a dialog just decline and need no change. I keep the core free of any dialog code, the same way WakeForFill is an optional hook. The header also needs to include vector.

The Win32 form overrides the call. It stops playback first, because the dialog runs its own message loop, as the settings dialog does. It opens the dialog in the folder of the current file. The headless platform overrides it too. It writes to SavePath when that is set and otherwise acts as a cancel, and it always records the suggested name. A test should check three things there: the suggested name is kept, an empty SavePath returns false with an empty reason, and a write failure returns false with a "cannot write" reason.